Saving a card readout when no competition database is open does not fail cleanly. The save routine dereferences the competition database before any error handling runs. So instead of a clear error the program hits undefined behaviour, and nothing is written to the program log.

Wanted: in that situation the save raises the usual database error with the message "No competition database is open." and logs it once, the same way other save failures are logged. A failed save must still roll back its work before the query is released. Partial readouts must never reach the database or a reused connection.

Today SaveCardData builds a TPooledQuery from *CompetitionDatabase as its very first statement, outside the try block. When CompetitionDatabase is null, that dereference happens before anything can catch it. There is no EFirebirdError, no "Error in SaveCardData" line in ProgramLogger, just whatever a null dereference does. The insert itself is fine. It writes the qrvSICardReadout row and reads RET_ID back. It then inserts up to min(NumberOfPunchedControls, SIMaxPunches) rows into qrvSIPunches and commits. The problem is only where the guard and the error handling sit.

The obvious small fix is a null check before constructing the query. But if I throw from there, the throw is still outside the try, so the log line is skipped. So the check has to go inside the try and throw an EFirebirdError carrying "No competition database is open." That way the existing catch for std::exception logs it and rethrows. This relies on EFirebirdError deriving from std::exception, which the logging test will confirm.

Moving the check inside the try forces the query inside too. That changes the rollback. The current catch block uses query->Transaction() to roll back, and that only works because the query outlives the try. Once the query is scoped inside the try, it has gone back to the pool by the time the outer catch runs. So the rollback has to happen in an inner handler while the query is still held. I will make that inner handler a catch-all that rolls back an active transaction and rethrows. A side benefit is that it now rolls back for any exception type, not only for std::exception. Logging stays in the outer handler, so each failure produces one log line.

To keep that nesting readable, I will move the insert work into a helper in the anonymous namespace. It takes a TFbQuery& and the card and returns the readout ID, committing at the end. SaveCardData is then left with the guard, the pooled query, the rollback and the logging. The helper's behaviour matches the current body exactly. That includes the clear-time handling for TSICard6Data, the punch count capped at SIMaxPunches, and the prepared punch insert reusing the :pReadoutTime parameter name for the readout ID. I am not changing any of that here.

For edge cases, the rollback still checks that a transaction exists and is Active. A failure in the first insert, or partway through the punches, leaves nothing committed. A failure in Commit itself is also rolled back if the transaction is still active. The no-database path never creates a query, so there is nothing to roll back and the inner handler is never entered. Callers that already catch EFirebirdError from SaveCardData get the same exception type in the new case.

A test should call SaveCardData with CompetitionDatabase null and a capturing log type installed on a TLogger set as ProgramLogger. It should assert that EFirebirdError is thrown with message "No competition database is open.". It should also assert that exactly one line was logged, containing "ERROR: Error in SaveCardData: No competition database is open.". The existing test that a failed save stores nothing and passes the error on should keep passing. That test guards the moved rollback, and a later good save on the same pool shows the connection came back clean.